Several editor details feel off. The caret line is painted a hard cyan that clashes with the rest of the look. Paste stays enabled even when the clipboard holds nothing usable as text. Undo, Redo and Paste don't follow what the view and clipboard can actually do. Right-clicking in the text gives no editing menu. Code that asks for the style of text further down the buffer can get a wrong answer for text the lexer has not styled yet. What's wanted: a caret line that is only a soft tint of the background, an accurate Paste state, and reliable style lookups at any position.

Right now `Init` sets `SCI_SETCARETLINEBACK` to `Rgb(128, 255, 255)`, a fixed saturated cyan. It ignores the palette and stands out hard against the white paper. `CanPaste` only asks Scintilla's `SCI_CANPASTE`. That reflects whether the document is editable, not whether the clipboard has text, so Paste looks available with an empty clipboard. `GetCurrentStyle` reads `SCI_GETSTYLEAT` directly. Scintilla styles lazily as text is displayed, so a position past `SCI_GETENDSTYLED` returns whatever stale or default style byte happens to be there.

For the caret line I want a colour tied to the look rather than another hard-coded one. So I take `QPalette::Highlight` from the widget's palette and mix 10 percent of it over white. I'll add a `Blend` helper next to `Rgb` in the header. It mixes per channel in the same BGR-packed int layout, and it is constexpr so a test can check it directly. I'm blending over `white` instead of the live `STYLE_DEFAULT` back colour because `white` is what the default style uses here. That is probably fine, but it is worth a look if dark paper ever arrives. The tint keeps each channel close to the paper, so selection-coloured themes still read correctly.

For paste, I'll keep the `SCI_CANPASTE` check and also require that the clipboard's mime data exists, `hasText()` is true, and the text is non-empty. The frame also has to re-query this whenever the clipboard changes. That means connecting `QClipboard::dataChanged` to a new `UpdateEditCommands`, and calling it after view actions and selection updates. The new right-click edit menu reuses the same actions, so it stays consistent with them.

For styles, I'll move the lookup into `GetStyleAt(long position)`. If `SCI_GETENDSTYLED` is at or before the position, it calls `SCI_COLOURISE` from the styled end up to the end of the position's line, then reads the byte. Colourising to the line end rather than just to the position keeps the lexer working on whole lines, which is what it expects. `GetCurrentStyle` then becomes a one-liner over it. I'll also add a static `IsNameStyle` with named constants for the Octave default and identifier styles (0 and 7). Callers that need to know whether a word is a name can then avoid magic numbers and skip comments, strings, keywords, numbers and operators.

Tests should pin the caret colour loosely. It must differ from the paper's `STYLE_DEFAULT` back colour, but stay within 30 per channel, so a palette change doesn't break it. `Blend` itself needs an exact case: white tinted 10 percent toward Rgb(0,0,100) gives Rgb(229,229,239). At the frame level, Undo and Redo should be disabled with a blank document and follow `SetText` and undo. Paste should be off after clearing the clipboard and come on once text is set, waiting for the clipboard signal.